When leadingNumber reads text whose value lies outside the range of a double, such as "-1e400" or "1e-400", the result should be well defined. Overflow should clamp to the largest finite magnitude with its sign kept, and underflow should give 0. Callers then get a usable number instead of infinity or an unclear value.

leadingNumber already skips blanks, stops at a comma and treats D as an exponent, and the table-driven tests pin each of these down. None of the existing cases covers a value beyond the range of a double. The parser probably relies on something like strtod, which returns HUGE_VAL or a denormal or zero and sets ERANGE. So an overflowing literal would probably come back as infinity, and that infinity would then spread into formatting such as oneDecimalText. I still need to look at how leadingNumber builds the value to be sure. The behaviour I want is a clamp: anything too large in magnitude becomes DBL_MAX with the sign kept, and anything too small becomes 0.0.

Clamping to the finite maximum seems better than returning infinity or failing, because the function's style is to salvage a leading number rather than reject input. I need to check that the check for out-of-range results does not change ordinary values like 25D-1 = 2.5. For the tests, I am adding two rows next to the existing leadingNumber cases. "-1e400" should give -DBL_MAX, which checks both the clamp and the sign. "1e-400" should give 0.0. The test file needs <cfloat> so it can use DBL_MAX.